The C++ sources do not follow one layout. Some files put loop bodies on the same line as the `for`. Some keep whole function bodies or `case` bodies on one line. Comments trail code after two spaces in some places and one in others. Some calls run well past the width used elsewhere.

I want the whole codebase in a single consistent formatting style, with no change in behaviour. Then future changes show only real edits, and review is not cluttered with whitespace noise or arguments about style.

Right now the style drifts from file to file. In the deflate code, the libdeflate band compression path has calls such as the `libdeflate_deflate_compress_bound` resize and the `libdeflate_deflate_compress` call that overflow the line width the rest of the code respects. The worker join loop and the size-summing loop sit on single lines. The zlib header bytes and the load-average comment in `defaultBands` use two spaces before `//`. Other sources have the same mix: one-line accessors like `info`, `rawValue`, `symbol` and `tooltip`, a `switch` with `return` on each `case` line, a `template <...>` header split from its `struct`, and long `png_set_IHDR`, `qRgba` and `xcb_shm_get_image` argument lists.

I'm going to apply the project's formatter uniformly across every file rather than fix the worst offenders by hand. A partial pass would leave the mixture in place, and the next person to touch a file would reflow it as a side effect. The settings have to cover these points:
- break long argument lists near the width limit, aligning continuation arguments under the opening parenthesis;
- put single-statement loop bodies on their own line;
- put function bodies and `case` bodies on their own lines;
- join a `template` header onto its `struct`;
- use one space before trailing comments.

Some short one-liners, such as the `label` accessor in the enum text helper, stay on one line. That is acceptable as long as the result is stable.

Nothing semantic may change. Tokens, string literals and comment text must come out identical. The split `QStringLiteral` word list in particular must still concatenate to exactly the same text, with the spaces at each break intact. To check this, the build and existing tests should pass unchanged, and running the formatter again in check mode should report no differences. That would also be a useful CI check to keep the style from drifting again.